Some pages that the program generates and opens from local files come up as raw markup instead of a rendered page. It happens when the generated page starts with a link rather than a recognisable HTML opening: the platform browser sniffs the file's first bytes, decides it is plain text and shows the source. These pages should always render as HTML, decoded as code page 936 so Chinese text displays correctly. Their relative links and frames must keep working, as they do when the page is recognised. Files that are not the program's own pages should open exactly as before.

The view is made with wxWebView::New, and right after that the constructor calls InstallHoverReporter. That method gets the native WebKitWebView. It turns on file access from file URLs, which the media search page needs, and it injects the status script through the user content manager. Nothing in it touches how a loaded file gets its type. So WebKit guesses the MIME type of a local file from its leading bytes. A generated page whose first content is a link gets typed as something other than text/html and is shown as plain text.

I want to catch this at the point where WebKit has a response but has not yet shown it. The "decide-policy" signal with WEBKIT_POLICY_DECISION_TYPE_RESPONSE gives me that point. I only act on the main resource of the main frame. I leave it alone when the response is already text/html, and when there is no URI. Otherwise I turn the URI into a path with g_filename_from_uri and ask IsOwnPageFile whether the path is one of our generated pages relative to CurrentDirectory(). IsOwnPageFile probably lives in browser/own_page_file.h, and I still need to check what it matches. If the file is ours and g_file_get_contents reads it, I ignore the decision and call webkit_web_view_load_bytes with "text/html", "GBK" and the original URI as base. Keeping the original URI as base is what lets relative links and frames resolve. Any other case returns FALSE, so WebKit's default handling continues and unrelated files behave as they do now.

Another option is to rewrite the generated files so they start with an HTML prolog. That would fix new files only and leave existing ones broken. It also spreads a display concern into the writers. Changing the type after the fact works no matter what the file holds. Because this now goes beyond hover reporting, I rename InstallHoverReporter to ConfigureNativeView. The declaration in the class header changes with it, and I connect the handler there next to the existing settings.

Edge cases: the URI copy must be taken before the decision is ignored, since the response may not survive the new load. g_bytes_new_take takes ownership of the read buffer, so I must not free it myself. A non-file URI makes g_filename_from_uri return null, and I fall through. An unreadable file also falls through. When load_bytes reloads the same address, the new response already has the text/html type, so the early return stops the handler from looping. Frames inside the page are not the main resource, so they are left untouched. A null MIME type is treated as "not HTML" and is checked further.

A test should open a generated page that begins with an anchor. It should check that the page renders as HTML with GBK text decoded and that a relative link or frame inside it loads. It should also check that a plain-text file outside the own-page set still shows as text, and that a normal HTML page shows no change.